When Help is asked for, the help viewer should open centred over the window whose Help asked for it, even if that window has been moved. A viewer that appears somewhere else on the screen is easy to miss and pulls the user's attention away from their work.

The help viewer tests cover Escape hiding the viewer and the next opener getting the same topic, but nothing pins down where the viewer appears. The related preview test also checks placement only through y() before show, and is moving to a check of geometry().y() after showing. That suggests placement should be decided at show time, from the window that is active when the viewer opens. A fixed spot, or one worked out when the viewer is built, would be wrong as soon as the asker moves.

The test creates an SvWindow, sizes it to 700 by 500, and moves it to 50,50. It shows and activates it, then waits with QTest::qWaitForWindowActive so the platform really reports it as active. After that it shows the viewer. The assertion compares frameGeometry().center() of both windows, so frames and title bars count. That needs the QTest include. The placement logic itself still needs a look.